The interrupt-line tests cover only the basic line and a cut into a 10-byte buffer. Nothing checks what happens with a zero-size buffer, a very large signal number, a negative one, or several replay directories named in turn. The formatter runs at signal time, so those corners need to be fixed down so that a regression in them shows up.

Today the test formats the line with no replay directory, then cuts it into a ten-byte buffer and expects 9 back and "on_interr". That leaves the edges of format_interrupt_line untested. I want these behaviours pinned down. A size of 0 returns 0 and leaves the buffer untouched, so I seed the small buffer with "untouched" and check it afterwards. INT_MAX (2147483647) prints in full. A negative signal such as -3 shows as signal 0. When set_interrupt_replay_dir is called several times, the line names the directory set last.

For the directory case I loop over three paths with signal 9 and build the expected text as a std::string, with "replay directory", the path and "is incomplete." spliced together. Building that text by hand for each path would only be repetition, and it needs <string>. The loop also shows that the earlier path doesn't linger, for example when a longer path follows a shorter one: "/r/three" comes after "/r/two" and is longer than "/r/two". The calls with no command pass nullptr, so the text has no command clause. If the formatter does not already clamp negative signals to 0 or handle a size of 0 this way, it probably needs a look alongside the test.